The editor view's header still describes the widget as the place the document's text lives, and it pulls in a paragraph-walking header it no longer needs. The text now lives in the pane's model. The header's comments and includes should match that, so readers understand which object owns the text.

The class comment on CEditorView says the document's text lives in the view and nowhere else. That stopped being true once CPaneText took over. The view holds m_text and forwards GetWholeText and BlockTexts to it, so the widget only displays what its model holds. The layering note at the top of the file says the doc layer may include io and res, but the header already includes pane/PaneText.h, so pane belongs in that list too. The io/ParagraphWalk.h include probably served the old in-view text handling. I want it out of this header so the dependency sits with whoever actually walks paragraphs.

The plan is to rewrite the class comment so it names CPaneText as the only copy of the text. I'll add a note that the forwarders belong to the model and exist only for callers that reach it through the view. Behaviour doesn't change, so no test applies. I still need to check every file that relied on ParagraphWalk.h coming in through this header and add a direct include wherever one is missing, or those files will stop compiling.